The arrow dialog's tests keep their own copy of the dialog's control ids, and the dialog source keeps another copy in an anonymous namespace. The two copies already use different names for the same combos (the tests say kDirection, kHeads and kWidth; the dialog says kDirectionCombo, kHeadsCombo and kWidthCombo). Nothing ties the two sets of numbers together, so if an id changes in the dialog, the tests silently end up driving the wrong control. The tests should take their ids from one shared definition that the dialog also uses, under the dialog's own names.

Right now the arrow dialog test file declares its own constexpr ints for every control: kLengthPx = 8002, kHeadMm = 8012, kDirection = 8025, and so on, up to kAceptar = 8023. The dialog source repeats the same values inside its anonymous namespace, where they cannot be reached from outside. The numbers match today, but only by hand-copying. The test names also differ for the three combos: kWidth, kHeads and kDirection in the tests versus kWidthCombo, kHeadsCombo and kDirectionCombo in the dialog. A reader going back and forth between the two has to translate, and a change to an id would compile fine while the tests poked the wrong control.

The header that declares the arrow settings and ShowArrowDialog is getting an arrow_ids namespace holding all the control ids, as inline constexpr values. The dialog source drops its private copy and pulls them in with a using-directive. In the test I do the same. I delete the four lines of local constants and write `using namespace arrow_ids;`. I put the namespace in the header rather than exposing the dialog's anonymous namespace or adding getters, because these are plain compile-time numbers that both the dialog and the tests need. Inline constexpr keeps them to a single definition across translation units. The shape dialog test is getting the same treatment with shape_ids, so the pattern stays consistent across the dialogs.

Since the shared names are the dialog's, I have to rename every use of the three combos in the test. kDirection becomes kDirectionCombo in the direction test: ListCount, the three ListText checks and ChooseListItem in the loop. kHeads becomes kHeadsCombo in the heads/closing test: the ListSelection check and both ChooseListItem calls. kWidth becomes kWidthCombo for the width pick and its ListText check. In the opening-state test, the three ui::Text checks on the combos get the new names too. The other ids (kClosed, kHeadMm, kLengthPx, kHeadPx, kColourChooser, kCancelar) keep their names, so those uses stay as they are.

One thing to watch: the using-directive now brings kPreview, kColourSwatch and kAceptar into the test as well, and the test may define helpers with overlapping names. Anything local that used to shadow them would now be ambiguous, so I should compile and check for clashes. The test also has its own constants, such as kCaption and kRed, and none of them collide with the arrow_ids names.

No behaviour changes. Every id keeps its numeric value: 8017 for width, 8019 for heads, 8025 for direction, and the rest as before. The assertions, the expected strings and the pixel checks all stay the same. The existing tests are what confirm the rename is right. If they still pass, for example choosing index 29 of the width combo still gives currentArrowLineWidth 30, and the direction loop still sets currentArrowDirection to each value from 1 to 8, then the shared ids point at the same controls as before.

Other changes come with this one and are handled elsewhere. The settings become references into a single ArrowArgs arrowSettings, and ArrowDialogProc moves to RunDialogSkeleton. The test still reads and writes currentArrowDirection, currentArrowHeads and the other settings directly. Because those are now int16_t&, uint8_t& and similar references into arrowSettings, those lines need no edits.